When the bench_peer benchmark counts failed exchanges, it only bumps a counter. The run's log never says which exchange failed, whether it was bare TCP or the driver, or what came back. That makes failures hard to diagnose. Each failure should be reported to stderr.

Today the timing loop in main runs count exchanges for each kind. Kind 0 calls TcpBareExchange(port, telnet), which returns a boolean. The other kind checks d.status() == 33. Any miss adds one to failures and nothing else, so a later nonzero total does not say where it came from. I want each miss to print to stderr with an index, the kind, and the value obtained.

The two kinds give different things: a boolean for bare TCP and a status integer for the driver. So I fold them into one integer result. A bare TCP success maps to 33 and a bare TCP failure maps to -1, and the driver's raw status passes through. Then a single comparison against 33 drives both the count and the message. For the exchange number I use done + i, so the index means something across batches rather than restarting at zero; it is probably worth a look that done means that. The print sits inside the timed region. That only happens on failure, so clean runs keep the same timings. A check should confirm that the failure count stays the same and that a forced driver status shows up with its value.